When a recording fails to write, it only goes on in a next part if the platform's error code says the file grew too large. File systems report that limit in many ways, sometimes as a full disk with room left, so real size limits often end up as counted failures instead of a split. A second problem is at process exit: the exit path takes over the writer's batch and place while a writer not yet ended may still finish a call, and the two can corrupt each other's state. Splitting should follow what the file system actually does. The writer's and the exit path's state should not be able to collide. Logs should be able to report where a size limit was found.

Right now FileSink keeps one set of output fields: pendingBytes_, blockEnds_, fileLength_, part_, partsBytes_, tornUntil_, openingPart_, splitHelped_, lastDone_, and a batch_ pointer. The writer uses them, and so does the exit path. RecoverTo repoints batch_ at exitPending_ and overwrites part_, fileLength_ and the rest from the last Place. It relies on the writer being dead. But a writer the system has not ended yet can be stalled inside Gather or a write call. When it resumes it writes into the batch and fields the exit path now owns. The byWriter flag and the GivingUp checks stop it from calling out again, but they do not stop it from storing into shared fields.

I want two instances of one small struct, one for the writer and one for exit, each with its own batch storage and byWriter flag. Every batch routine then takes the Output it works on: Gather, WritePending, WriteBatch, NextPart, Cut, CloseAtEnd, PublishLength, WholeBlocksIn and CountBatchFailure. Abandoned(o) (byWriter && GivingUp) becomes the one test for an output that must touch nothing more. PublishLength, Cut, CloseAtEnd, NextPart's Replace and the new return path all check it, so a late writer cannot publish a length or cut the file after exit has taken over. RecoverTo only reads writer_.part and writer_.openingPart, then calls Forget on exit_ and fills it from the Place. ResetForOpen calls Forget on both outputs.

The other half is the split decision. WriteRefusedForSize is only a guess from the platform's last error, so I drop it, along with refusedForSize_. When a batch fails partway in a part that already holds data, and the last split helped, I try the next part. The old part keeps the whole blocks that reached it, or the torn tail if it cannot be cut. If the fresh part takes the rest, the old part really was at a limit, and I record its length once in sizeLimitFound_ for the log. If the fresh part refuses too, this was a plain failure. I go back to the previous part by name, restore its length and tornUntil, remove the fresh file, clear splitHelped so no part is tried again until a write succeeds, and count the failure. If going back fails, the fresh part stays: the failure is counted there, after its preamble, with the bytes kept in the old part as the starting point. If NextPart itself fails, fileLength returns to before and the failure is counted from 0 up to kept.

Going back to an earlier part creates a new case for RecoverTo. The writer's part may now be lower than the Place's part, so the removal loop has to run to the larger of the two plus one. openingPart is set during the way back too, so an exit in that window reopens by name. NextPart should also try to cut any torn block off the current part before leaving it, because that part is never written again.

CountBatchFailure now takes the offset it counts from and the bytes done, instead of reading fileLength_ and lastDone_ implicitly. That lets the fallback paths count against the right part. The header needs the struct, Abandoned, and a SizeLimitFound accessor, and the WriteRefusedForSize virtual goes away.

Tests should cover these cases. A size limit is found with no special error, splits into part 2, and SizeLimitFound reports the old length. A plain failure that also fails in the fresh part, using failOnce with failuresAfter so the next call fails too, leaves one part, no stray file and a counted failure. A later good write allows splitting again. A writer stalled in Gather while exit runs must leave the exit path's output intact. A writer killed right after going on into part 2 must recover to the committed part.